The JSON output describes each menu's live entries, the top menus and the unreachable ones, but says nothing about deletions. The model already records entries removed by an edit and whole menus removed by "menudelete". A consumer reading the JSON cannot tell that an entry was deleted, which edit deleted it, or where it used to sit. It also cannot see which menus were deleted or what they listed. The tree and diff views are starting to show deletions. The JSON should carry the same facts so that tools built on it see what the user sees.

Today RenderJson walks model.menus and hands each velkin::Menu to WriteMenu, which writes the id, the entries array and the groups. After the menus array come "top" and "unreachable", and nothing reads model.deletedEntries or model.deletedMenus. WriteMenu only receives the menu, so it cannot reach the model-level deletion records even if it wanted to.

For per-menu deletions I will use DeletedPlaces from Deletions.h, which the tree walker also uses. It gives, for each menu, the deletion records that belong there and the position they stood after. Recomputing the placement here would risk the JSON disagreeing with the tree about where a deleted entry goes. So RenderJson calls DeletedPlaces(model) once, and WriteMenu changes to take the model, the menu index and that menu's places. Each menu object then gets a "deleted" array of objects holding id, edit and after, where id and edit are read from model.deletedEntries[place.record]. Whole-menu deletions are a separate top-level "deleted" array written after "unreachable". Each element holds the menu id, the edit and the list of entry strings taken from DeletedMenu::entries.

The edit index is stored zero-based, and I write it as edit + 1 so that it reads as a one-based edit number. Whether that matches how other views show the edit still needs a look. I write "after" exactly as DeletedPlace provides it. A menu with no deletions still gets an empty "deleted" array, so consumers always find the key. This relies on DeletedPlaces returning one vector per menu. The tree walker's loop over places.size() suggests it does, but deleted[m] would go out of range if it returned fewer, so I should confirm that.

Tests should cover several cases. A model with no deletions should give empty "deleted" arrays on every menu and at the top level. A deleted entry should appear under its own menu with the right one-based edit and after value. A deleted menu should list its entries in order. The positions should also agree with where the tree view draws the same deleted rows.